The start-up window loads its two supplied pictures, the background and the mark, as PNG files before anything else is on the screen. Decoding them slows that first appearance. The window should come up sooner and show exactly the same pixels, transparency included, as it does today.

Today Form9's constructor builds two QImages straight from start_back.png and start_mark.png in the program folder. It hands each to Image1 or Image2 only if it is not null, so a missing file leaves the window plain. Those PNGs come from artgen at build time. Decoding compressed images is work done before the first window is visible. I'll have artgen write the two start-up pictures as uncompressed PAM files instead, and have Form9 read them through a small reader. The notice banner can stay a PNG, since it is not on the start-up path. Switching to some other Qt-supported format would still leave Qt's image plugin machinery and decoding in the way. A trivial raw format read directly avoids both.

The null-on-missing behaviour has to hold so the existing isNull checks still work. The reader must also give the same formats a PNG would decode to. That means RGB32 for the opaque background and ARGB32 for the mark, with alpha kept. The test should write both art images to a temporary folder and read them back. It should compare each against the drawn image converted to those formats, and check that a missing path reads as null.